Exporting the products set builds the whole backup in memory. A store with many pictures can produce tens of megabytes of text at once, which risks running out of memory on small devices. The export should be written out gradually instead. The restored rows must still match exactly, including when a late record forces the encoded file form, and no stray partial files may be left in the backup folder.

Other parts of this work have the products export stream each table into the file. Service rows arrive as records. Local rows are read one at a time through DBHelper::readEach. The file is written through a Writer, and the plain form is tried first. The catch is that the plain-or-encoded choice can only be made once the records are seen. If a record whose text would mislead the key rule, such as a description containing ", barcode:", arrives after earlier pieces have already been written, the writer must start the whole file over in the encoded form. That restart is where I expect bugs: a leftover partial or temporary file, or parts fetched twice.

This test file needs a data-driven test that pins the streaming path down end to end. It seeds five products in offline mode, each with an image of 1536 × 1024 characters. In the hostile row, the fifth product also gets the description ", barcode: 9". The test then checks:

- the file starts with "{vantro-backup: 2}" exactly when the hostile row is present;
- the backup folder holds only the committed file, counting hidden files too;
- deleting the products and calling restoreSet returns columns identical to the originals.

Running the same test with and without the hostile record covers both the single pass and the restart.